The debug adapter falls short in several ways. It rejects data breakpoints and step out with "not supported yet". Its stack trace shows only the current frame. Its line steps give up after a fixed instruction budget, so they can stop in odd places while waiting for an interrupt.

Worse, it clears the debugger's whole breakpoint list when it sets its own marks and when it ends. That wipes out breakpoints the user made in the desktop debugger window.

The adapter should support data breakpoints (read, write, readWrite, with conditions and hit counts), step out, and a full call stack. Steps should run under the emulator core. The user's own breakpoints and watchpoints must survive a session.

Today `apply_marks` calls `clear_breakpoints()` and then pushes every mark. Unverified marks go in with `enabled = false`. The destructor also calls `clear_breakpoints()`. The list is global and shared with the desktop's debugger window, so any session destroys the user's entries. The stop reason is found by indexing `marks_` with `last_breakpoint_stop`. That only works because the list holds nothing but marks, in order.

Stepping is a loop in the adapter itself. It calls `step_instruction()` up to `line_step_limit` times and compares stack pointers to step over calls. Then it reports "step" at once. `stackTrace` returns a single frame. `stepOut`, `setDataBreakpoints` and `dataBreakpointInfo` all throw.

The core now tags list entries with an `EntryOwner` and an `owner_tag`. So the adapter should erase only entries marked `EntryOwner::adapter` and leave the user's alone. It will push only verified marks, tagging each with the mark's id. Stop reporting then reads `breakpoints[*last_breakpoint_stop]` and looks up the mark by tag, instead of assuming positions line up.

Data marks get the same treatment in `watchpoints`. A readWrite access becomes two watchpoints, one read and one write, under one mark id. Before erasing the adapter's watchpoints, I drop `last_watch_stop` if it points at one of them, so no stale index is left behind.

I'll pair this with a `take_core`/`release_core` step. It runs when a session launches or attaches, and again in `end` and the destructor. It switches on call-stack tracking, remembering whether it was already on, and restores that setting on release. It also cancels any pending step.

For `dataBreakpointInfo`, a C variable of nonzero size (not a function) gives "ADDRESS:BYTES" with its full size. Anything else goes through `parse_address` with an optional `bytes` field. The registers scope gets a null dataId and an explanation.

`setDataBreakpoints` parses that id back. It rejects a bad byte count, zero bytes, or a range past 0x10000. It accepts a condition through `parse_expression` and a hit count. That hit-count parsing is shared with `set_marks` through one helper, so both give the same error text.

Steps move to the core's step machinery. The helper names are `start_step_out`, `start_line_step_over`, `start_line_step_into` and `start_step_over`, but I still need to confirm their exact behaviour. When one starts, I set `running_` and let `run_frame` report the stop. For that, `run_frame` has to recognise `StopKind::step` and `StopKind::watchpoint`. A watch stop carries the text from `describe_watch_hit` as well as the hit mark's id.

Step into falls back to one instruction when no line step starts, and reports "step" immediately. `pause` must also cancel a pending step. This replaces the fixed instruction limit and the removed `is_call` check.

The stack trace walks `call_stack` from innermost outward, using each `call_site`. Frames on a C line are named by routine only, without the "+offset".

A test should put a disabled user breakpoint and a user watchpoint in place before a session starts. It then sets an instruction breakpoint and a read data breakpoint. Both lists should show user plus adapter entries, and the user's breakpoint at 0x7F00 should stay first. The session should still stop at 0x4010 with reason "instruction breakpoint". After disconnect, only the user's entries should remain, the breakpoint still disabled, and call-stack tracking should be off again.